The chart font helpers keep hidden caches that every call can grow: the em-per-cell-height ratio for each font kind, and whether the symbol font has a given character. Drawing no longer relies on shared global state and should be able to run outside the main window, for example while printing or previewing. These lookups should therefore be measured once and stay read-only afterwards. The returned values must not change: the same ratio per font kind and the same answer per character. That includes characters above 127, which arrive as negative `char` values.

Today `emPerCellHeight` holds a static `QHash<int, double>`. On a miss it measures the font at a 1000-pixel size and inserts the ratio. `symbolFontHas` does the same with a static `QHash<char, bool>`, filled one character at a time from `inFont`. Both containers are written on the lookup path. Two draws running at once, say a print job and the on-screen view, could then touch the same hash while it is being inserted into. This matters more now that the printing flag and colour mode are moving into a per-draw `DrawContext` and away from globals. These caches are the remaining shared state that changes during a draw.

I want each table built in full inside a function-local static with an initializer lambda. The language guarantees one-time initialization of such a static, and the data is const afterwards. For the font ratios I will split the measuring into its own function and fill a `std::array` sized by a count taken from `FontTemplate::TableLight`. That assumes the enum starts at zero, has no gaps, and ends at `TableLight`, so the enum needs a look. For the symbol font, a 256-entry array covers every `char`. I will index it through `unsigned char` so that negative chars do not index out of bounds. Measuring all kinds and all 256 codes at once costs a little more on first use, but it runs only once. Initialization still happens on first call, so the fonts must already be loaded by then, as before. I will keep a comment saying so.

A test should check that each font kind's ratio matches a direct measurement. It should check `symbolFontHas` for a high, negative-valued `char` against `inFont`. It should also call both functions from several threads at once and expect the same results.